When a command is unavailable, the main window gives no hint why. A greyed-out menu entry or toolbar button just sits there, and the user has to guess: no disc, no tracks, a job running, the Default profile, no Winamp database folder set. The disabled transport buttons are also hard to tell apart from enabled ones, because the dark symbols barely change. The eject button shows a plain up arrow.

A disabled command should say why in the status bar, in its button's tooltip and in the menus, and this should follow language changes. Disabled transport icons should look clearly faded, and eject should use a proper eject symbol.

Today `Translate` builds each action's tooltip from its text, strips the `&` and appends the shortcut. It writes that straight into `setToolTip`. Nothing records why an action is disabled. `UpdateCommands` only flips the enabled state, so a disabled entry carries the same tooltip as an enabled one. On the toolbar, `CommandIcon` takes the media icons from the style. The style's disabled rendering greys the pixmap, but a symbol that is already dark stays about as dark, so a disabled Play looks live. Eject borrows `SP_ArrowUp`, which does not read as eject.

The reason text needs to be combined with the base tooltip whenever the enabled state changes, and that happens in `UpdateCommands`. If `Translate` keeps writing the final tooltip, every later update would have to guess which part is the base and which part is an appended reason. So I keep the translated base in an action property, `plymTip`, and leave composing the visible tooltip to `UpdateCommands`. It should write the base, then a newline and the reason when the action is disabled. It should also set the reason as the status tip, or clear the status tip when there is no reason. The reason itself probably comes from the command logic (`WhyDisabled` and `CommandBlockText`), not from the window. A language switch changes both the base and the reason text, so `Translate` ends by calling `UpdateCommands`. I still need to check that `Translate` never runs before the actions and view state that `UpdateCommands` reads have been created.

Menus are the other half. A QMenu probably does not show action tooltips by default, and a disabled entry may not feed the status bar either. So each top-level menu and the context menu get a small helper, `DisabledReasonTips::Install`, that surfaces the reason on hover. I install it once, at the end of `CreateMenus`, after all menus exist. Doing it there rather than per action keeps the menu-building loop unchanged.

For the icons, I could fight the style's disabled mode or set opacity through a stylesheet. Simpler and more predictable is to give each transport icon its own disabled pixmaps. `WithFadedDisabled` renders the normal pixmap at 16, 24 and 32 pixels and paints it at 0.3 opacity onto a transparent pixmap. It adds that pixmap under `QIcon::Disabled`. I copy the device pixel ratio so high-DPI screens stay sharp. The non-transport icons (save, reload, the ripper image) keep the style's treatment, since they are coloured and grey fine. Eject gets a drawn icon: a triangle over a bar on a 32-pixel transparent pixmap, filled with the WindowText colour of the style's standard palette so it matches the other symbols. It then goes through the same fading.

Edge cases: an enabled command must end up with an empty status tip, not a stale reason left over from an earlier state. A command with no shortcut still gets a clean base tooltip. Painting happens at icon creation, so a theme change after startup is probably not reflected, which is worth checking against how icons are refreshed.

A test should pin down the user-visible contract. A disabled `kReadWinampDB` gets the status tip "Set the folder of the Winamp CD database in the settings first." The tooltip of `kDeleteProfile` ends with a newline followed by "The Default profile cannot be deleted." An enabled `kExtractCompressed` has an empty status tip. The window test's lists of enabled and disabled commands need to match the current facts-based rules. The per-command reasons belong in a separate unit test over `WhyDisabled`.